The rotation list overstates how many photos each rotation holds. When a rotation is counted, every image file in its folder is counted. That includes the files a build copies in beside the photos: the custom Next, Previous and Index buttons, pictures that the page templates refer to (a background gif, for example), thumbnails and page buttons. The count in the list should reflect only the user's own photos. A file that happens to share a name with a button or template picture should still count as a photo when the rotation does not use that button or template.

Today rotationLine takes every file in the rotation folder that matches kImageMasks, and the length of that listing becomes the "N Images" figure. Nothing tells a photo apart from build output. A rotation that holds two photos can show eight once it has been built, because the buttons, the template's background picture, the _thb thumbnails and the Page_Button_ gifs all sit in the same folder. The add-images dialog's target list has the same problem, so I want one shared filter that both callers can use.

The filter works in two parts. The first builds the set of support names for a rotation. For each configured button, that is the upper-cased filename. For each template, it is every file the template refers to, which I get from TestCompliancy's RequiredFiles, also upper-cased. The second part, siteImages, walks the listing and drops any name containing _THB or PAGE_BUTTON_, plus any name whose upper-cased form is in the support set. Comparing in upper case with upperAscii means previous.GIF on disk matches Previous.gif in the settings. The other way would be to list exactly what the build writes out, but that would repeat the build's own logic. The settings already say which buttons and templates are used, so I take the names from there.

The conditions matter for correctness. In buildSupportNames, buttons count as support only when UseCustomButtons is on. If they are not used, a Next.gif in the folder belongs to the user. The image-page template only counts when image pages are generated. In buildSupportNames, Image_Style_File is added when DisplayAsImage is false, and storedSupportNames follows the same rule when it reads DisplayAsImage from the ini. The stored variant passes the button paths from the ini without checking any custom-button flag. Empty button paths and empty template paths are skipped. A missing template should just add nothing, which I will check when I call TestCompliancy on a path that does not exist. Only filenames are compared, never folders, so a template reference like sub/x.gif will not match a photo called x.gif. rotationLine takes the support set as a new parameter, so every caller that builds the set from the ini needs updating.

There are two tests. In the rotation-list table, one rotation has custom buttons and a template that references band.gif. Its folder holds two real photos plus the copied buttons (one of them with odd casing), band.gif, a thumbnail and a page button, and it should read "2 Images". A second rotation with a missing template holds a.jpg, Next.gif and a thumbnail. It should also read "2 Images", because its Next.gif counts as a photo.

A direct test of siteImages against buildSupportNames should cover three cases. With DisplayAsImage at its default, frame.gif survives. It drops once image pages are on. It should also show that next.jpg is never confused with Next.gif, and that turning off custom buttons brings Next.gif and Previous.gif back into the list.